Large guarded buffers are slow to fill. Every large region today is a fresh mapping from the system, so each of its pages is zeroed by the kernel and faults in on first touch. Huge-page backing reduces the number of faults but does not remove that cost. When megabytes of plaintext pass through these buffers, the time shows. Large regions should reuse memory the process already holds where possible, while keeping their guard pages, locking, dump exclusion and zeroing on release.

Right now a GuardedMemory holds three things: `bytes` points at the caller's data, `region` is the whole mapping including the guard pages on either side, and `region_size` is its length. The move constructor and move assignment transfer all three and leave the source empty. Release presumably unmaps `region`. Huge pages help with the fault count, but each mapping still arrives as freshly zeroed pages. On POSIX I can instead take one heap block, align a span of whole pages inside it, and put the guard pages and the locked data pages there. Those pages are often already resident, so nothing new gets zeroed. I keep this to POSIX because the Windows side has no equivalent plan.

Once that exists, a region can come from two places, and Release has to know which one, because unmapping a heap-backed region would corrupt the allocator. It needs to free the original heap block, after restoring normal access on the guard pages. I'll add a `from_heap` flag next to `region`. Both move paths must carry it over and reset it in the source, or a moved-from object could misroute its own release. The comment on `region` should say "allocation" rather than "mapping", and the header's opening comment should describe the new source. The POSIX .cpp needs the carving and the matching teardown, and probably still needs a look at how the original heap pointer is recovered. Tests should check that both heap-carved and mapped regions still fault on either guard page, that moving a heap-backed object and then destroying both sides frees the memory exactly once, and that the data is zeroed before release.